The save dialog used for writing a cut offers no file types. It takes any path, and a name typed without an extension is saved exactly as typed. Users who want a Matroska or MP4 output have to remember to type the extension themselves. Otherwise they get an extensionless file.

The save dialog should list the output kinds as filter entries: AVI, Matroska, MP4 and All files. The dialog should open on the entry confirmed last. A name typed without an extension should get the chosen kind's extension. Cancel should leave the remembered entry and path alone. Scripted tests need to choose an entry the way a user would.

Today TSaveDialog passes an empty filter to TFileDialog, and Show configures only AcceptSave, AnyFile and DontConfirmOverwrite. Execute stores the first chosen path unchanged. The Script callback gets a const dialog, so a test answering in place of the user cannot pick an entry. Nothing records which entry was shown or chosen. I am giving TSaveDialog an optional filter plus one extension per entry, where an empty string means add nothing. TFileDialog gets a FilterIndex that starts at 0 and follows the entry confirmed last. Script takes a mutable dialog so it can call SetFilterIndex.

For the real dialog I want the entries shown as they stand. The any-case variant from NameFiltersAnyCase is no good here. Qt matches a selected entry back to its description by its patterns, so a rewritten pattern would stop the remembered entry from being reselected. So I am adding NameFilters. It appends " (patterns)" to each description unless the description already ends with them, so "Clips (*.avi)" keeps its patterns once. Show becomes non-const: after exec it looks up selectedNameFilter in the entries and updates filterIndex_ when it finds one. Execute saves the index before showing and restores it on Cancel or an empty answer. A script that moves the index and then cancels therefore changes nothing.

The extension rule lives in WithAddedExtension and applies only to Save dialogs. It does nothing when the index is out of range or the entry's extension is empty. It looks only at the file-name part, so a dot in a directory such as "/x.y/clip" does not count. A dot after the first character counts as an extension, so "clip.a" stays as typed even under the B entry, and so does "clip." with its trailing dot. A leading dot only hides the file, so ".hidden" becomes ".hidden.b". Relative names like "clip" work too.

Tests should walk these cases through a scripted TSaveDialog. Each should check FileName and FilterIndex, and then a cancelling script that moved the index should leave both at their last confirmed values. A window-level test should drive the real QFileDialog. It checks that the combo lists the four kinds with index 0 selected, and that typing "clip" under the Matroska entry writes clip.mkv and records index 1. The main window's construction of SaveDialog1 with the kinds and extensions, and probably its size estimate label, are separate changes I still need to make and check.